Restoring a fiscal tape today yields only printed text lines. Callers who want the decoded records as structured data have nothing to read and would have to parse the Russian text back. The fiscal comment record should report its position, comment reference and text to any listener that is attached.

Right now DecodeFiscalComment looks up the comment in the auxiliary data with tape::CommentAt, using the reference at U32(record, 1). It writes "Печать комментария", then the record line, then the text converted from CP1251 to UTF-8. If the lookup fails it writes an empty string instead. That text is built inline and thrown away once it is printed. The other decoders (item sale, payments, receipt open and close, adjustments, department select) are all starting to call run.Observer() and emit typed events. This one should do the same so a consumer sees every record.

I'll put the converted text in a local. It gets printed unchanged and then moved into a CommentPrinted event along with record.position, the reference, and whether the comment was found. When the lookup misses, the event says so through the found flag instead of just carrying an empty text, so a consumer can tell a missing comment apart from an empty one. The observer is optional, so with none attached the output must stay exactly the same. A test should check that the text output is unchanged, and that the event carries the right reference and text both when the comment is present and when it is absent. The CommentPrinted type and its delivery through RecordObserver probably need to be declared next to the other event types.